The market watch benchmark reports throughput and how far the table lags behind the newest quote, but it says nothing about what painting the table costs. The tables are getting a cell-painting delegate that is meant to be cheaper than Qt's stock styled delegate. We need numbers that show whether it is. After the stream, the benchmark should report GUI-thread CPU per painted frame of the market watch for both delegates, and their ratio. It should do this for three cases: unchanged texts, quotes that wander back to earlier values, and quotes never shown before.

Today `runBenchmark` streams quotes into the market watch for `StreamSeconds` and probes every `ProbeMs`. It then prints throughput and the "behind the newest quote" percentiles against the 200 ms target before tearing the window down. Nothing measures painting. The market watch panel is about to install a `CellTextDelegate` on its table. A delegate that caches laid-out texts can win or lose depending on whether texts repeat, so one aggregate freshness number cannot tell whether it pays off. Right after the freshness line, while the window is still up, is a good place to add a focused measurement.

I want to isolate painting from the event loop. So I render the watch's viewport directly into a `QImage` (`Format_ARGB32_Premultiplied`, viewport-sized) and time each render with `threadCpuSeconds`, which the file probably already uses for the stream figures. Showing the window and waiting for paint events would mix in compositor and scheduling noise. Wall-clock time would also count other threads. Machine load still drifts, so I don't run one delegate and then the other. I alternate them within each round, `PaintRounds` rounds of `PaintFramesPerRound` frames per delegate each. After every `setItemDelegate` switch I render one uncounted frame so that the first layout after a change is not charged to anyone.

A plain stock-versus-cell ratio understates the difference, because both include the grid and alternating row backgrounds that the view paints itself. I add a third delegate that overrides `paint` to do nothing. Its cost is the view's own share, and subtracting it gives a second ratio for the cells alone. That ratio divides by `cellUs - viewUs`. If the cell delegate gets close to the view's own cost, this figure becomes noisy, and I should keep that in mind when reading it.

The text behaviour is the heart of it. With unchanged texts, a cache always hits. With wandering quotes, the bid and ask in columns 1 and 2 move within 40 points of `baseBid(row)`, the ask sitting 12 points above. A `QRandomGenerator` seeded with a fixed value makes earlier texts recur the same way on every run. With never-shown quotes, the step is 1000 plus the frame number, so every frame lays out fresh strings, which is the cache's worst case. Only the visible rows are changed. I find them with `rowAt(0)` and `rowAt` of the viewport's last pixel row, and fall back to the last row when the viewport extends past the table.

Edge cases matter too. If the watch's delegate is not a `CellTextDelegate`, for instance when the panel has not been switched yet, the comparison is meaningless, so I print a line saying so and return. The stock and no-cell delegates live on the stack. That is fine only because I restore the panel's own delegate before returning. `setItemDelegate` does not take ownership, but the view must not be left pointing at them. The header line counts only visible columns, since `HighPercentColumn` and `LowPercentColumn` are hidden. Where `/proc/loadavg` can be read, I print it so that a noisy run can be recognised afterwards.

Elsewhere, the journal, history, net and trade tables also get the cell delegate, and `SummaryItemDelegate` derives from it. The benchmark cannot confirm that the pixels are the same. That belongs in a test that grabs each table painted by its own delegates and by stock ones and requires identical images, including selection, bold rows, elision, right-to-left and style sheets. That test should also pin down that the delegate's cache of laid-out texts stays bounded, which the never-shown case here would stress.